Stocklane does not cope well with small screens or dark desktop themes. Dialogs and edit forms can run off the bottom of the screen, leaving their buttons out of reach. Custom background colours can also clash with the system colours and make text hard to read. From the very first launch, every window should fit on screen and stay legible.

Right now StartStocklane loads the form font and then prepares the working database, installs the login function and installs the list dialogs. Nothing at startup keeps dialogs on screen or sets up colours. The per-form work is going in elsewhere. LayOutDialog puts its fields in a scroll area so the buttons stay in view, the General and Item tabs are wrapped the same way, and palette colours now go through FixBackground. That covers individual forms, but the app-wide parts need one hook that runs before any window exists. I'm putting KeepDialogsOnScreen and ApplyColourSchemeAtStartUp right after LoadFormFontAtStartUp, which also means including WindowFit.h and ColourScheme.h.

The order matters. The colour scheme should be in place before the login prompt or any list dialog builds its palette, because FixBackground probably reads the active palette. Sizing dialogs to fit may depend on the font, so that goes after the font loads. A test should check that a dialog opened after startup fits within the screen's available geometry. It should also check that fixed backgrounds still give readable text under a dark scheme.